Some board layouts have a left or bottom frame only a few pixels wide. Today the board still draws its file letters and rank digits into such a frame, and they come out cramped or clipped. Coordinate labels should appear only when the frame is wide enough to hold them legibly. Frames that are thin but decorative should stay empty.

Right now paintBoard calls paintLabels whenever layout[kLeftFrame] or layout[kBottomFrame] is greater than zero. Inside paintLabels, each frame is checked the same way before the letters 'a'.. go into the bottom strip under each file and the digits '1'.. go into the left strip beside each rank. A one- or two-pixel border therefore still gets labels squeezed into a rect that cannot hold a glyph. I'm adding a named minimum, kLabelFrame, set to 10 layout pixels. That value is a judgement call, and it lives next to the tile constants so it is easy to tune.

The gate in paintBoard and the two per-frame checks in paintLabels have to use the same threshold. Otherwise a 5-pixel bottom frame with a 20-pixel left frame would enter paintLabels and then draw the bottom letters anyway. I compare with >= so that a frame of exactly the threshold still gets labels.

A test should cover a few cases: a frame just below 10 gets no labels, a frame at exactly 10 does, and a mixed layout labels only the wide side. Whether the label font sizes itself to the frame height still needs a look.

Separately, in the window class I'm moving Application m_app to be the last member. The controller it creates calls back into the view while Application is being constructed, so every member above it has to be initialized first.